The shared helpers for the MapSource tests are awkward to use. Loading a reference file hands back a document and a result code that every test has to check by hand, and a failure says nothing about why the load went wrong. Track entries can only be built as part of a whole source document. There is no easy way to assemble a file from a header and a list of typed frames, so tests must take files apart instead. The helpers should check load results themselves, report the failure reason, and let tests build inputs directly from values.

Today `LoadReference` writes the bytes to `reference.mps` in the folder, calls `Load`, and returns a `LoadedReference` struct holding the document and the raw result. Each caller then has to compare `result` itself, and when that comparison fails the message shows only two integers. The document knows why it failed through `FailureReason()`, but nothing passes that along. I want the helper to take the expected result, defaulting to 1, run `EXPECT_EQ` on it, stream `FailureReason()` into the failure message, and return the `unique_ptr` directly. Tests that expect a rejection can pass their own code. Putting the expectation inside the helper means every call site gets the diagnostic without repeating it.

`SourceDocument` builds its track entries inline: it names each track, allocates points with `MakeEntries`, and fills them with `SetTrackPoint`. Some tests need the same entries without a whole `TrackLogDocument` around them. I'll move that loop into a standalone helper that returns a `std::vector<TrackEntry>`. `SourceDocument` then allocates `document->tracks` as before and moves the vector's elements into that array with `std::move`, which needs `<algorithm>`. The move only runs inside the existing `!tracks.empty()` guard, so an empty track list still leaves the array unallocated. I'm relying on `TrackEntry` being movable, with its owned point array going along with it. That needs a quick check against its definition.

`SplitRecords` and `FramedRecord` take a file apart by skipping six bytes and then reading a length, a type byte and a body for each frame. Comparing a written file that way depends on the test's reading matching the writer. Going the other way is simpler and easier to read: build the expected file from a head and a list of (type, body) pairs with `ByteBuilder` and `MpsFrame`, then compare the bytes whole. That also gives tests an easy way to feed hand-made files into `LoadReference`. I'll drop the splitter. Every test that calls it has to switch to byte comparison against the built file, and I need to find them all.

`TempFolder` carries more than it needs. I'll put the temp directory path in the member initializer and append the test-specific name with `/=`. When no test is running, the name part becomes empty instead of "test", and the counter still keeps names distinct. The `path()` accessor goes away, because callers only use `operator/` and `Names()`. I still need to look for any remaining use of `path()`. The destructor currently adds owner permissions and removes the folder with an `error_code`, which suggests some test once locked the folder down. The simpler version calls the throwing `remove_all`. Before I drop the permission restore, I must confirm that no test still removes permissions from the folder, because an exception escaping the destructor would end the whole test run.

Other files have to follow. Every use of `.document` and `.result` on the loaded struct needs to change, and tests that checked a non-1 result must now pass it as the expected argument. Callers that passed sinks as the third and fourth arguments now need the expected value before them. Since those arguments are `LineSink*`, a leftover call with a pointer in the third position should fail to compile rather than bind silently, but I'll go through each call site anyway.

For coverage, the tests should pin down three things. A document built with `SourceDocument` still has the same track names, point counts and point values as before. A file built with the new framing helper from a known head and frames loads with the expected result. A deliberately bad file reports the expected non-1 code, with the failure reason visible when it doesn't match.